A replacing write or a non-exclusive copy to a name that is a symbolic link currently renames a new file over the link. That turns the link into a plain file and leaves the file it pointed to unchanged. Users expect a link at the target to stay a link and the file it names to get the new contents, just as opening the link for writing would. Replacing writes should also work for names containing ':' and for paths longer than MAX_PATH. An existing target still has to stay whole when a write fails.

Today the header contract for WriteFileReplacing says the bytes go to a GetTempFileNameW-named file beside the target, and that file is then renamed over the target. CopyFileW documents the same rename-into-place approach. The rename acts on the directory entry, so a symbolic link at the target gets replaced rather than written through. The temp name also comes from CreatePrivateTempFile, which is bounded by MAX_PATH, so deep paths cannot be handled.

My plan is to resolve the name first. GetReplacedFileName follows every final link, reads relative link text from the link's own folder, and for a dangling link returns the name it points to. The write then happens beside that resolved file, which is created with a new CreatePrivateFileBeside that has no MAX_PATH bound, and is renamed over it. Permission bits come from the replaced file. For CopyFileW the links are followed only when fail_if_exists is false. With it set, or with WriteFileReplacing's replace set to false, any existing entry counts as "there", a dangling link included, and the call fails with ERROR_FILE_EXISTS. A loop of links maps to ERROR_CANT_RESOLVE_FILENAME. A ".." after a followed link has to be settled against the real parent folder.

Tests should cover several cases: a link stays a link while its file takes the bytes with its mode kept, a dangling link creates the file it names, names with colons and deep paths succeed, and a name of 255 characters leaves no room for a prefix. They should also check that a name already taken by the prefix is not touched, that a failed write leaves nothing new beside the resolved file, and that the no-replace case fails when a link is present.